The bool results of the overlapped-resource API (Load, Complete, Process, Queue, Collect, CancelAndCollect, RemoveFromHeap) can be silently ignored. That hides failed loads and unqueued requests. Callers should be warned when they drop these results. Places that drop them on purpose should say so and build cleanly.

I am marking these bool-returning members [[nodiscard]] in the header. Once I do, every call site that drops a result starts warning. In this file there are three such calls. Process calls RemoveFromHeap on a kQueued request and then moves it to kCollecting. If RemoveFromHeap finds nothing, the worker has probably already taken the request, so there is nothing to act on. Release calls OverlappedResource::Process after Cancel and then resets the request. Request calls system->Queue. As the header comment says, a request that is not queued stays pending and its collector loads it.

I could change the return types to void or add overloads, but those results still matter to other callers, so the annotation stays. Instead, at each place the result is intentionally unused, I cast it to void and add a comment saying why. Even in Release, a failure is recorded in the request itself. The tests that queue requests only for set-up need the same void cast, since their later checks would catch a failure. There is nothing new to test at runtime. The real check is that the build produces no nodiscard warnings. Other callers across the project still need a look.